The printer tests hand file locations around as plain strings. The rest of the project now passes locations as a dedicated path type: the temp-folder helper, savePng, the dialogs and the shell. The PDF inspection helpers should accept that path type too, so the tests compile and stay consistent.

Two small helpers in this test file, pdfText and pdfPages, take a std::string and build a shell command by concatenation. pdfText pipes the file through pdftotext -layout, and pdfPages reads the page count from pdfinfo. Their callers now receive a Path from the shared test folders, which are being moved over to Path. Once TempFolder::operator/ and path() return Path, these string parameters no longer fit. I change both parameters to const Path& and, where the command is built, use pdf.bytes() for the raw file name. That matches how TearDown and TempFolder's destructor now build their rm and chmod commands.

I keep the popen approach and the single-quote wrapping unchanged. I do not convert through a Qt string, because the command line needs the exact bytes. The behavior of each helper stays the same: an empty string, or -1, when popen fails. Any other callers in this file that pass strings still need a look. The existing printer tests, which check that jobs become PDF files and that long lines wrap, already pin down the behavior.